Below the install root, a file opened with CreateFile refuses a link at the file's own name. A link in place of a folder on the way is still followed. Anyone who can write to the store can swap a folder for a link to a folder outside it. CreateFile, in any disposition, and the by-path calls (CreateDirectory, DeleteFile, MoveFile, MoveFileEx, CopyFile, RemoveDirectory, SetFileAttributes, SetFileSecurity) then read, write, truncate, create or change things outside the store. Instead, such paths should fail with ERROR_PATH_NOT_FOUND and leave the outside untouched.

At present, OpenFlags adds O_NOFOLLOW when BelowStoreRoot holds, and OpenFd passes the whole path to openat from AT_FDCWD. O_NOFOLLOW only covers the last component, so the kernel still resolves every folder before it. A directory link at ZARNQVP/W/a is passed silently. The by-path calls have the same gap. MoveFile uses lstat and renameat2 on full paths. HeldByOther opens the source without O_NOFOLLOW. The security setter opens the full path with O_PATH | O_NOFOLLOW, which again guards only the final name. CopyFile's cleanup on failure unlinks the target by full path.

Checking each component with lstat before the real call would be racy, since the folder can be swapped between the check and the use. Adding more flags to the same full-path open cannot help either. So I resolve from the install root's descriptor and walk beneath it without passing a link. For opens, OpenFlags reports whether the path is in the store. OpenFd then gets the root through OpenStoreRoot and opens the rest through OpenBeneath, in each of the read-write, write-only and read-only attempts that OpenFdAt makes. For the by-path calls, a PathAt holds a directory descriptor plus a name. A small Place helper turns a failed walk into ERROR_PATH_NOT_FOUND. After that, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, and rename and unlink go through renameat2 and unlinkat on those descriptors.

The error matters as much as the refusal. The walk fails before anything else is looked at, so a missing source or a different file at the target is never what answers. For that reason the walk runs before the exists checks in MoveFile and in the security setter. MoveFile's case-only rename rewrites the target spelling. When the destination is held by a descriptor, the new name has to be just b.lastName, not the whole rewritten path. When it is AT_FDCWD, the full target is still right. CreateFile relative to a handle held on ZARNQVP\W, above the link, must also be refused, since the walk from that handle crosses the same link.

Creating dispositions need care. CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS would otherwise make "made" inside the outside folder, and TRUNCATE_EXISTING would empty an outside file. All five must fail the same way, for a name directly under the link and for one a folder deeper ("E1\f1", "E1\made"). That second case shows the refusal does not depend on the link being the immediate parent.

For the first test, I hold a handle on ZARNQVP\W first, then rename a away and plant a directory symlink to outside in its place. Then I try every name, disposition and plain or relative form with read-write access. Each must return INVALID_HANDLE_VALUE and ERROR_PATH_NOT_FOUND, and no made or f1 may appear outside. ExpectOutsideIntact presumably checks the outside tree's contents.

The second test runs a table of std::function cases, which is why the test file needs <functional>. It covers each by-path call in both directions where that applies. It then checks that took and copy are not created, x and top.txt keep their contents, and no made appears outside. It also checks that outside/f6 keeps its mode and lacks the hidden attribute. To make the SetFileSecurity case meaningful, I narrow top.txt's permissions first and take its DACL. That way a call that slipped through would visibly change f6's mode.